The key-hook test checks one outcome, the Escape press turning into menu event 4000 for window 3 with the consumer called once, as three separate expectations. It should state that outcome as a single claim, consistent with how the neighbouring tests are being tightened.

Right now, after `desk.PressKey` with Escape, the test asserts that `NextEvent(0)` returns `MenuEvent`. It then runs three independent `EXPECT_EQ` checks: `EventNumber()` is 4000, `EventWindowNumber()` is 3, and `consumer.calls` is 1. Together these describe one fact, that the consuming hook turned the key into that particular menu command. Spread over three lines, the test reads as three unrelated properties. I am folding them into one `EXPECT_TRUE` joined with `&&`, the same way the menu tests combine their slot and status checks.

The trade-off is diagnostics. When it fails, `EXPECT_TRUE` reports the expression and that it was false, not which value was wrong or what it was, so a failure means rerunning with more detail. I accept that here because the three values always change together. The `ASSERT_EQ` on the event kind stays in place. So does the separate `victim.calls` expectation, because its message explains the rule about a hook removed by an earlier one. Nothing outside the test changes.